The marl command-line tool can print, check and query Marl documents, but it cannot change them. To alter a value, add an entry or drop a tag, a user has to edit the text by hand or round-trip it through print, which reformats the whole file and loses notes, spacing and line ends. Add commands, set, add and rm, that make targeted edits by path. They should leave every other byte of the file exactly as it was, write to standard output or in place, and write nothing at all if any path fails.

Today the driver dispatches three commands through kCommands: print, check and get. The usage text says the tool prints, checks and queries. Exit status 1 covers only check findings and get finding no tag. The library can reprint a whole document through Document::to_string, but that normalises the text. It is not a way to edit a user's file while keeping what they wrote.

I'm putting the edit logic in a separate command file with RunSet, RunAdd and RunRemove, declared next to RunGet in the commands header. The library side needs the matching support: a Source that splices printed tags into the kept text, using the text's own indentation and line end; a lost_edit error for when the text cannot take an edit and still load as edited; and a tree_view that can leave tags out so a removal can be checked. In this driver file I only register the three entries in kCommands, extend kUsage and widen the file's opening comment. The usage gains the synopsis for each command, notes that bytes the edit does not change are kept, and says output goes to standard output or, with -i, replaces FILE. I keep the per-command detail in each command's own --help rather than crowding the top-level text.

The exit status text has to change too. Status 1 now also means set, add or rm found no tag, or a tag of the wrong kind, for a PATH, and wrote nothing. Status 2 keeps meaning an I/O or command-line problem. Tests should pin down that `marl set`, `marl add` and `marl rm` dispatch to the right handlers. They should check that untouched bytes survive an edit, that a failing path anywhere leaves the output empty and the file unchanged with exit 1, and that `marl --help` lists the new commands.